Each backend finds its own way back to translations it has made before. On PostgreSQL, two texts that differ only in a literal value, such as a person's number or a date, are translated separately, and each gets its own prepared statement on the server. SQLite keeps a private cache of the same kind. I want one per-connection cache that both backends use, so that texts of one shape share a translation and one compiled statement. A translation should also report when a select only reads plain columns of one table by equalities with parameters, so a backend can answer such reads cheaply.

The SQLite backend keeps its own Plan records (the cache key, what the statement touches), capped at kPlanCacheSize, 2048. PostgreSQL translates a text once and prepares it under a name, but every distinct literal value means another text and so another prepared statement. I will move the lookup next to the translator as TranslationCache. Texts without literals are found by the text itself in plans_. Texts with literals are found by StatementShape in shapes_. Each Entry keeps the translated text as the backend's key, the StatementFacts, which literal each lifted parameter came from, the literals written into the statement unchanged, and the literal count. Putting this in one class keeps the two backends from drifting apart.

A shape match is not enough on its own. Find must refuse the entry when the literal count differs, when a kept literal's text differs, or when a lifted literal cannot become a parameter through LiteralAsParameter. Keep traces each lifted value back to its literal by its offset and checks that the value converts equal. If the offsets and values do not line up, Keep returns nullptr and the text is translated every time rather than risk a wrong match. A translation may read declared column types, so Clear must run after a schema change. Each map is simply emptied when it reaches kMaxEntries (2048). FactsOf builds the facts from a translation. A new keyRead field, held in a shared_ptr so facts copy cheaply, is filled for selects and lets SQLite serve key reads from a remembered row.

The SQLite backend has to drop its Plan cache and its constant. PostgreSQL has to key its statements by the translated text plus the types of the lifted values, so a lifted number keeps the type the server gives the literal. Tests should pin down several things. Two texts that differ in a lifted value share one entry and one key. A different kept literal misses. A literal that cannot become a parameter misses. Clear forgets both maps.